Long runs of digits break the printed forms. A 30-digit or 16-digit remark on items and deduction rows, a URL remark on a bill, item names with full-width numbers such as １２３４, and 12-digit amounts in the classic bill's totals should all wrap inside their own columns. A run should break only where it is wider than a line. Today such data can widen a column at the cost of its neighbours, push a table past its frame or rule lines, or shrink the text until it is unreadable. Every form should keep its frame, and nothing should print below 8 points, with both the fixed measure and the installed fonts.

The long-data test builds a list of forms inside its own body. Each form carries a name, a print call, an optional frame and a flag for the 4 x 8 slip window. The test runs every form twice, once with `TextMetrics::fixed()` and once with `TextMetrics::fonts()`, and each job goes through `qvtest::layoutFaults` with that form's frame. The check covers the paper, the frame and numbers broken over two lines, and nothing else. A table that shrinks its font to fit passes. So does a page bill row that overruns its rule lines while staying on the paper, and a kitchen ticket whose remark column takes the room the item name needs.

Digit runs make all three likely. The break rules treat a run of digits as a number that must not be cut, and they only know ASCII digits. A 30-digit remark therefore claims a full line's width, and the table widens it, narrows other columns or shrinks to fit. Full-width digits in names are not seen as a word at all, so they can break anywhere. The printing side gets text columns, full-width digit handling and the rule that a run breaks at the cell's edge when it is wider than a line. What this test file needs is cases that catch each of those failures.

I want a second test that reuses the same forms, frames and loop, so I move `Form`, `Frame`, the four frames and the loop into the fixture as `printEach(forms, tm)`. `tm` is passed by reference because the bill lambdas read it after the loop sets it. That is better than copying the loop into the new test, and better than one large test mixing both data sets. The existing test keeps its forms and calls the helper. It also gets the new font floor, so long names are held to 8 points as well.

Two things are added to the fixture state. The first is `leastFontSize`, passed into `LayoutOptions`, so the layout check flags any text or row item drawn below it. The second is an optional per-form check whose faults are appended to the layout faults. The page bill's check requires every row to lie between x 90 and 3770, the ends of its rule lines. The kitchen ticket's check finds 4-column rows whose remark cell equals the run once newlines are stripped, and faults any whose name column is under 1500. It also faults the job when no row carries the remark at all, so the check cannot pass on a ticket where the remark vanished.

The new test sets alternating full-width item names, a URL remark on two checks, and 12-digit amounts and a 12345678901 discount on check 2611309002. It then loops over both remark lengths, rewriting every ORDERI remark each time. It prints three classic bills, two page bills, the K1 and K2 kitchen tickets, the order ticket, the 4 x 8 order slip and the 4 x 8 bill. Each form runs with both metrics, expects one job, and expects no prompt messages at the end.

The layout checker's "number broken over two lines" fault has to allow a run that is wider than its cell. Otherwise the legitimate wrap of a 30-digit remark would be flagged, so that fault should fire only when the joined run fits within the cell width less 100. The test should pin down that remarks and names wrap inside their columns and never below 8 points, that the page bill stays inside its rules and the classic bill inside its box, and that the kitchen ticket's name keeps its room.